With the software scene graph, painting the map's annotation pictures, hundreds of them on a crowded map, runs on a single thread. A scaled shape picture drawn during a zoom does too. Both are slow enough to hold back frames while the user pans or zooms. The machines we target have several cores that sit idle meanwhile. Painting should keep pace with panning and zooming when there is a lot to draw. Small or cheap paints should not pay any extra cost, and the picture on screen must look exactly as it does now.

Today the annotation layer's render node saves the painter and walks the clip region one rectangle at a time. For each rectangle it resets the transform, sets a replacing clip, reapplies the node's transform and the pan shift, and sets the opacity. It then either draws the cached composite image or calls drawFaces over the part mapped back into layout space. The shape item does the same: for each clip piece it draws every non-empty part of the picture that meets the piece, unsmoothed. All of this happens on the render thread alone. When the composite is missing, or many faces are drawn, or a large picture is scaled, the cost grows with the number of pictures or pixels. A second core would help.

I plan to put the splitting into a shared helper, paintInBands, in its own header. It takes the painter, a rectangle in window pixels, a flag saying whether to go parallel, and a callback. The callback receives a painter already clipped to a band, plus that band's visible rect. Both items then only describe what to draw, and the helper decides whether to split the work. Because the callback sets its transform by combining it with the band's (setTransform with combine true), the helper can hand it a painter with its own base state. The save/restore pair goes away from the callers. That means the helper must leave the outer painter the way it found it, which I still need to make sure of inside the helper. Starting threads costs about as much as painting a hundred faces. So the annotation layer goes parallel only when it paints faces rather than the composite and there are at least 100 draws. The shape item goes parallel only when the transform scales and the mapped drawn area is at least 256 times 256 pixels.

To keep the split tight, I clip each region rectangle to the area actually drawn and skip rectangles that miss it entirely. That needs the union of the draws. For faces, FaceLayout gains drawn, grown in layOut as each draw is pushed. paintComposite can then reuse it instead of computing the union again. For shapes, ShapePicture gains drawn, the union of parts. Wherever the parts are built must fill it in, and that code still needs a look. It is in image pixels, so I divide by the device pixel ratio before mapping.

A test should check that banded and parallel output matches serial output pixel for pixel. It should cover both sides of the 100-draw threshold and the large-area threshold, a shifted pan, and a clip region made of several rectangles. It should also cover an empty layout, where drawn is empty and nothing should be painted.